When a player's name is longer than a wizard's record holds, the army carries a shortened name. That player's wizard then never comes back after falling, even with lives left, and the battle may end early. Every player's wizard should return after the delay, whatever the name's length.

CheckWizardReturns looks up the army for a due return by calling g_armyTable.FindByName with the player slot's name. An army keeps the name of its wizard's record, which can be shorter than the player's name. So for a long name the lookup finds nothing, and the code treats the null army as "the wizard stays away". It then calls RaiseEndFlagsForLastWizard, which can end the battle wrongly. I keep the name lookup first and, only when it fails, fall back to the army in use whose player slot is this slot. That is the same mapping the return was scheduled by. It needs a small inverse of PlayerSlotOfArmy in the player-slot code. It returns -1 when there is no such army, and GetArmy probably yields null for that, so the redeploy-failure path is unchanged. Matching on a name prefix instead would be fragile when names share a start.

A test should load two players whose names exceed the record, one local and one the computer's. It should first confirm that each army's name differs from its slot's name. Then each wizard falls, and the test checks that the wizard is back and alive in the right army after the return delay, and that the local army index stays 0.